After the receipt font is prepared, the process keeps several MiB of the font file resident, though a receipt needs only a few of those pages. Preparation should leave those file pages to the system cache without changing how receipts print.

Preparing the receipt font builds a prepared subset from a large set of characters, and that reads most of the font file's character map and outlines. HarfBuzz maps the file for shaping and FreeType for outlines. Those pages then stay resident in the process. The separate mapping that SubsetSource makes for cutting subsets goes away with its face, but the libraries' own mappings do not. My plan is for ReceiptFont to keep the file path that fontconfig gives, pulled out into a shared FontFileOf that SubsetSource also uses. A ReturnFilePages method then walks /proc/self/maps and drops the pages only from read-only private mappings of that file. Dropping those pages loses nothing, because the file supplies them again on demand. Any other mapping stays untouched, and when the path is unknown the method does nothing.

PrepareReceiptFonts calls ReturnFilePages once preparation is done. ReceiptFont needs a file() accessor so a test can look up the path. The test sums Rss from /proc/self/smaps for that path and expects it under 512 KiB. It then renders a receipt that draws glyphs from both the prepared subset and a document subset, to check that output is unchanged.